The main window's entry panel and info panel are made only when first needed, so a start that opens neither costs nothing. Until then, every one of their controls (Panel1, Edit_Kennzeichen, CheckBox1 and the rest) is a public member that is null. Each handler has to remember to build the panels before it touches them, and one that forgets dereferences a null pointer. I want it to be impossible to reach a panel control before the panels exist. The lazy creation must stay, and a plain "is this panel open?" check must not build them.

Today TForm1 holds about two dozen panel members, all initialised to nullptr, and a public CreatePanels() that builds both panels once, guarded by `if (Panel1)`. Almost every handler begins with a CreatePanels() call: BitBtn1Click, BitBtn2Click, PopupHUErledigtClick, Edit_MonatExit, BitBtn4Click, BitBtn5Click, Image1Click, Panel2Click and CheckBox1Click. ShowLoginCheck does not. It writes to CheckBox1 directly and is safe only because its callers happen to have built the panels already. Other places, such as StringGrid1ContextPopup, BitBtn3Click and FocusChanged, test `Panel1 && Panel1->isVisible()` or compare against a possibly null Edit_Monat by hand. The invariant "call this first" lives only in the programmer's head.

The cause is that a control pointer and the guarantee that it exists are two separate things. I want to put the members into one struct held in a std::optional on the form. The only way to get at that struct is an accessor that emplaces it, builds both panels into it, wires the handlers, sets the tab order and returns a reference. Once the struct is out of scope, the accessor is the only path to a control, and a forgotten creation call cannot happen. I prefer this to keeping the members and adding asserts, or to building the panels eagerly in CreateControls. Asserts still leave the pointers reachable while null. Eager creation throws away the reason the panels were lazy in the first place.

Some callers must not trigger creation at all. FocusChanged runs on every focus move in the application, including at start-up. The context-menu check and the delete guard only ask whether a panel is open. For these I add two const queries that answer false while the optional is empty. FocusChanged reads Edit_Monat through the optional directly, or gets null. The CheckBox1 lambda captures the box pointer instead of reading a member. CreateEntryPanel and CreateInfoPanel take the struct by reference and fill it, and ConnectPanelHandlers takes it by const reference.

There are a few knock-on effects. EntryFieldsHoldCurrentRow reads the edits, so it now builds the panels itself and must take a non-const form. In PopupHUErledigtClick the leading creation call disappears. That is fine because EntryFieldsHoldCurrentRow and BitBtn2Click both reach the panels anyway, so I take the reference after BitBtn2Click. ShowLoginCheck goes through the accessor, which fixes its silent reliance on its callers. The header comment that explained the null members has to go. The monkey test's Attach reads the panel controls as form members, so it must switch to the accessor. That builds the panels as soon as the test attaches, which is acceptable there.

For edge cases, the accessor returns a reference into the optional. That reference stays valid because the optional is emplaced once and never reset. Whether anything else ever resets panels_ still needs a check. Edit_MonatExit is only reached from FocusChanged after a real month field lost focus, so building the panels there never happens in practice, but it would be harmless. BitBtn5Click and Panel2Click would build the panels just to hide them. That can only happen if a caller reaches them without the panels having been made, and it is cheap.

A test should check three things. First, showing the window, moving focus, opening the grid's context menu and pressing "&Löschen" leave the panels unbuilt. Second, "&Anlegen" and "B&earbeiten" build them with Panel1 visible and the fields filled or cleared as before. Third, the too-long-entry refusal and the month reformatting on leaving Edit_Monat behave as they did. The tab order from BitBtn3 through the edits to BitBtn4 and BitBtn5 should also still hold after the first open.